The `show` subcommand of the command-line tool parses its arguments by hand, and so do the other subcommands. Each one rejects unknown options differently, and none of them can print help for itself. Argument handling should work the same way in every subcommand, and `show` should accept `--header-only` and exactly one FILE. `show` should also describe its options and report usage errors consistently.

Right now runShow walks the argument list itself. It accepts `--header-only` only the first time it appears: a second occurrence falls through to the `--` prefix check and is reported as an unknown option. Every other token is collected as a file, and then exactly one file is required. Errors go through Cli::UsageError with text I write myself. No option can be described, and `--help` is just treated as unknown. The other subcommands have their own variants of this loop, so the behaviour drifts between them. I want every subcommand to use QCommandLineParser through the shared Cli::ParseCommandLine helper. That helper returns an exit code when parsing should end, which covers help, parse errors and probably version. For the command's own checks, such as the file count, I use Cli::CommandUsageError, which takes the parser and can therefore show the generated usage.

With this approach the option and the FILE positional get descriptions. A repeated `--header-only` probably stops being an error, because QCommandLineParser accepts repeats. A test should check these cases: `show FILE` and `show --header-only FILE` both still work, an unknown option gives a usage error, zero or two files give "exactly one FILE expected", and `--help` ends early with the helper's exit code. I will rename the parameter to `arguments` so that `files` can be taken from the positional arguments.